When the login window opens, it never checks whether a newer version is published. The user only learns of updates by opening the update screen themselves. The login should check quietly in the background and offer the update only when a newer version exists. A slow or unreachable update site must never delay or block the login.

Today `existeAtualizacao()` takes no argument. It always reads `endereco()` and calls `leVersao`, which fetches with a 10-second connect timeout and a 60-second read timeout. Calling it from the login's FormActivate would freeze the window for up to that long whenever the site hangs, so the login currently skips the check and carries a comment saying no source is published. I want the check to take an address, so tests can point it at a local server, and to use a short limit of `LimiteVerificacaoSegundos`. The update window keeps its patient timeouts. To do that, `busca` needs a timeout parameter, with a write timeout added as well, and `leVersao` needs an internal overload.

Even a short limit is too long for the GUI thread, so the check also gets a background variant. It runs on a worker through QtConcurrent and answers on the caller's thread. A QFutureWatcher parented to the context object stops the callback from firing after the login window is gone. I read `endereco()` before starting the worker so the worker touches no shared state. On the login side, the form asks the question only if it is still visible. Tests should cover these cases: a newer version with Yes and with No, the same version, a malformed file, no listener at the address, and a site that holds back its answer while the login stays responsive.